Saving from the file dialog does not reliably write where the dialog points. After the folder is changed by typing a folder into the name box, using the folder list, or using the drive list, a Save As can land somewhere else, and the next opening of that kind may not start in the folder the file went to. A save into a missing folder also reports a bare "Error 76" instead of the "Path not found" message that opening gives. Saves should go into the folder both lists show, and that folder should be remembered for next time.

Right now OK and the file list's double click copy dirs_folder_ into st.FD_Dir before the name box has been read. That folder is captured before a typed folder moves the file list, so it can be stale. The save branches then call Set_Dirs_Folder(files_folder_) and Tone_Save()/Seq_Save(), which work out their own target through Save_Target. That is a second way of reading the name box, separate from Give_Name, which the Open modes use and which reports names it cannot follow. In Open_SYX a typed folder moves only the file list, so saving the old tone from inside the open of a bank there may not land beside the bank.

I'll route saves through the same Give_Name step as opening, in one Save_Chosen for both kinds. It makes the folder list follow, and a pattern only lists files. Names_A_File rejects patterns and the bare default extension. Give_Name will return just the file name, and In_File_List joins it to files_folder_, so opening and saving both use the folder the file list shows. FD_Dir then goes away. Tone_Save and Seq_Save take the target directly. A missing folder now gets Give_Name's report, so the Tone_Files expectation becomes "<path> : Path not found". A new test covers each way of moving the folder, checking both where the file is written and where the next opening starts.